The escaping helpers (printable, appendPrintable and appendJsonEscaped) accept only a const std::string&. A caller holding a string_view, a substring or a literal has to build a temporary string just to escape it. They should accept any view of text without copying. Escaping plain ASCII is also slower than it needs to be. The escaped output must not change.

Today every entry point, and the helper utf8Sequence, takes a const std::string&. So a caller holding a slice of a buffer or a string_view must allocate a copy first. Switching the parameters to std::string_view removes that copy for every caller. Existing std::string callers still convert implicitly. I also add the string_view include to the header. The body of each function only indexes, reads size() and appends ranges. out.append(text, runStart, n) is still valid with a string_view argument, so nothing else in the bodies needs to change. Other call sites probably compile unchanged, but any that take the function's address or overload on it still need a look.

While I am here, appendPrintable decodes a UTF-8 sequence for every byte, even though nearly all text is printable ASCII. A byte in [0x20, 0x7F) can never start an escape. Such a byte is a one-byte sequence and not a control character, so it is simply part of the current run. Skipping it before calling utf8Sequence keeps the output identical. DEL (0x7F) and everything below 0x20 still take the full path.

A test should check that output is byte-for-byte unchanged for ASCII, for 0x1F, 0x20, 0x7E and 0x7F, for multibyte text, for stray bytes, and for a string_view taken from the middle of a larger buffer.